When a run of frames ends, the evaluations for that run's last group are still done in one block at the run boundary. That boundary is already where the rest of the loop's per-run work gathers: finishing the steady pass, finishing pending work and rotating the runs. Within a run, each group's evaluations are already moved to the middle of the next group. The last group should get the same treatment, with its evaluations landing inside the next run rather than on its edge. Output must stay unchanged, and nothing may be left unevaluated when rendering stops.

Today, inside renderFrames, each group's loop starts evaluatedBefore as true only for g == 0. On the stretch path it evaluates the previous group's range, g - kGroup to g, halfway through the current group. Otherwise it evaluates that range, capped at w.frames, after the group. Once the group loop ends, evaluateRange(w, chunk - kGroup, w.frames) runs straight away. That call sits right next to steady.finish() and pending.finish() and before the run pointers rotate. So the run edge carries both the bookkeeping and a full group of evaluations, and it is the one place the mid-group deferral does not reach.

I plan to hold the pending evaluation as a small record: a run pointer plus a from and to. A helper evaluates it if set and then clears it. Every group runs the helper, either at its midpoint on the stretch path or after the group otherwise, and then records its own range. Because the record outlives the while loop's iteration, the last group's range carries into the next run and is done in the middle of that run's first group. This beats adding a special case in the next iteration, because the within-run case and the across-run case become the same code path. The range recorded for the last group is still chunk - kGroup to w.frames, as before.

There are two edges. After the rotation w becomes the run being filtered, which probably means its frames are filtered from the start of the next iteration. If the recorded range begins at 0 (later.from < kGroup, a run of only one group), those evaluations are needed before that filtering, so I flush them at once. Otherwise only later frames are involved, and the midpoint of the next run's first group is early enough. The second edge is that the while loop can exit on filtering == firstAhead or on zero frames. Whatever is still held must be flushed after the loop, before e.filter is stored and keepCarry runs.

I still need to check that evaluateRange copes with a range where to is not past from, since capping at w.frames can produce one. Tests should show that the output matches the old ordering sample for sample. They should cover a multi-group run, a single-group run, a stretch and a non-stretch last group, and rendering that stops on firstAhead.